The render-bundle tool test in which the disk refuses a write fails under a sanitizer build. The tool's error message is correct, but the address sanitizer's leak checker can write its report to stderr after that message. The test should check only the tool's own error line, so it passes in both normal and sanitizer builds and still verifies the message and the frame number.

Right now the test matches the whole of `run.err`. It requires the text to start with "[encode] append failed at frame " and to end with ": File too large\n". It then takes everything between those two pieces as the frame number and checks that it is below 599. When the leak checker appends its report after that line, the suffix check fails. The substring between prefix and suffix also takes in the whole report, though `std::stoi` still reads only its leading frame number.

I'll cut stderr at the first newline and run the same checks on that first line only, with the suffix no longer carrying the "\n". I won't try to detect the sanitizer and strip its report, even though other tests now share a sanitizer flag header. Taking the first line is simpler and works the same in every build. If there is no newline, `find` returns npos and `substr` keeps the whole string, which is fine. The `ASSERT_GE` size guard still protects the frame extraction. The failure message still prints the full `run.err`, so the extra output stays visible when diagnosing a failure. The check that no movie file is left behind stays as it is.